When a download is a recorded HLS stream, the Settings dialog offers no way to limit which variant gets recorded. The user cannot cap its height in lines or its bandwidth in bits per second. The download section should have two such caps, each of which can be left at "any" meaning no cap. They should show the stored values, and OK should write them back. This matters because on a slow link or small disk the user may not want the top-bandwidth variant, and the command line is not the only place to set the caps.

The download group of the dialog's grid layout ends with the segments spin box on row 4. Row stretch goes to row 5 to push everything up. WriteKeys stores max speed and segments, but nothing in it touches the HlsMaxHeight and HlsMaxBandwidth keys. The stream code now reads those keys when it picks a variant. Without them in the dialog, the only way to set the caps is a command-line override, and that is not stored.

I'll add two QSpinBoxes below segments, on rows 5 and 6, with unit labels "lines" and "bit/s" in column 2. The row stretch moves to row 7. A spin box with setSpecialValueText("any") at minimum 0 fits better than a line edit, because 0 already means "no cap" in the keys. It also matches how the speed limit and segments boxes work. Height ranges from 0 to keys::kMaxHlsHeight, and the stored value is clamped into that range on load. Bandwidth ranges from 0 to INT_MAX, and the stored value goes through std::max with 0 so a negative stored value shows as "any". WriteKeys writes each box's value() directly, because the range already bounds it.

The header needs the two members and the accessors StreamHeightSpin and StreamBandwidthSpin so tests can reach the boxes. Its opening comment should also list the stream cap. A test should store a height of 720 and a bandwidth of 0, then check that the height box shows 720 and the bandwidth box's text reads "any". After setting height to 0 and bandwidth to 3000000 and clicking OK, the keys should hold exactly those values.